The filter always copies the whole job into a temporary file before converting it, even when the job is a named file that can be read in place. That copy is wasted work and disk space. A named job file should be read directly, and only standard input should be staged. The output must stay identical either way, including features that need the page count from the job's trailer.

Right now runFilter creates a temporary file up front through TemporaryFileManager::newTemporaryFile. It then calls dumpRawPrintableIntoTempFile to copy inputFd into that file and count pages into context.totalPageNum. It closes inputFd and converts from the staging descriptor. For a named job, which is the case when argc > 6, that is a redundant copy. The page count still has to come from the job, probably from the %%Pages line in the trailer. So whatever I use must still scan the input, but for a seekable file it can then rewind and hand back the same descriptor.

I will replace the eager temporary file with openJobForReading(inputFd, argc > 6, &temporaryFiles, &jobFd, &context.totalPageNum). It decides whether to stage and creates the temporary file only when needed. Because jobFd may now be inputFd itself, I must close inputFd only when the two differ. Otherwise FdSource reads from a closed descriptor. The tests should run each filter binary and check three inputs: a named file, stdin redirected from a file, and stdin from a pipe. All three must give the same output. A three-page job with interleaving set should prove that the trailer count still changes the result.